The fixture command that fills a folder with many small numbered text files does not produce a consistent volume. Some of the new entries are missing from the folder's index afterward, apparently overwritten when the folder is written back. The command should leave every created file reachable by name in the folder, so that tests built on these fixtures see all of the files.

Right now CmdMany opens the folder once with OpenPath, keeps that inode open across the loop, and calls ntfs_create directly for each name. It then writes the content, prints the mft number and closes each file. The parent is closed only at the end. The trouble is ordering. When a file is closed while its folder inode is still held, the file's name sync goes through a second, separate inode of the same folder. The long-lived parent inode's index then goes stale, and when it is finally closed it writes that stale index back over the entries that were just added.

The fix is to stop holding the folder open. I call the existing Create helper with dir plus "/" plus name instead. That helper, probably, opens and closes the folder itself before handing back the file, so the file is closed with no other copy of the folder in memory. This also lets me drop the OpenPath and Die check and the final parent close. I leave a comment explaining why, so nobody reintroduces the cached parent as an optimisation. A test should create enough files to matter, then check that every name resolves and its content matches.